Opening a project always checks for document rows that have fallen out of the tree. Even when nothing is lost, which is the usual case, this reads every row of Docs and opens a transaction. Opening the transaction forces the deferred integrity check to run, so the open waits for it. Opening should stay quick when nothing is lost. When something is lost, recovery should still be handled correctly even if that deferred check leaves the file read-only.

Today `RecoverLostDocs` decides `write` from `IsReadOnly()` and calls `BeginTransaction()` before it knows whether anything is lost. Only after that does it call `UnreachedRows`, and that scans every `DocId, ParentId, DocType` row against the `TreeIds` set. I want two changes. First, `UnreachedRows` should run `select count(*) from Docs`, which SQLite can answer from the smallest index. If the count equals `reached.size()`, it returns an empty map without scanning the rows. That shortcut depends on every tree node being a row of its own, so I still need to confirm the loaded tree never holds ids that are missing from Docs. Second, `RecoverLostDocs` should compute `lost` first and return 0 with no transaction when the map is empty, so the deferred check is not pulled forward.

When the map is not empty, I begin the transaction only if the file is writable at that point, and I remember that decision as `began`. I then re-read `IsReadOnly()` into `write`, because `BeginTransaction` may run the deferred check and reopen the file read-only. Recovery writes follow `write`, while `Commit` and `Rollback` follow `began`, so a transaction that was started is always closed even if writing has become impossible. Tests should pin three things: an intact tree returns 0 and never begins a transaction; lost rows are still recovered; and an exception rolls back only when a transaction was actually begun.